When the paint plan is worked out across several bands, each thread that takes a share of the "drawn again" pass walks every shown row of every part and tests whether that row's look falls into its share. With many shares, each share pays for a full pass over all rows, so the total cost grows with the number of bands instead of staying fixed. Working out which rows are drawn again should cost about one pass over the rows in total, however many shares there are. The result must not change: the same rows are marked, and every share still writes only its own rows.

Today `planAgain(plan, k, shares)` decides share membership inline. Its `inShare` lambda takes the upper half of a row's look hash, scales it to `shares` with a multiply and a shift, and also excludes the row whose `Index` equals `in.ItemIndex`. The function calls that lambda once over every shown row to count the share's rows and size its open-addressing table. It calls it again while walking every part backwards and every row backwards. So each share touches all rows twice even though only about 1/shares of them are its own. `paintInBands` runs one share per band, which makes the whole step roughly shares times all rows. The multiply only makes each test cheap. It does not shorten the walk.

The share of a row is known the moment `planPart` computes its look hash, so I want to sort rows into shares there. `PaintPlan` gets `Shares` and `ShareRows`, a vector of index lists laid out as part times Shares plus share. `planPart` pushes `begin + count`, the row's position in `Shown`, onto its bucket, and only when `i != in.ItemIndex`, which keeps the old exclusion. Each part writes only its own slots `k*Shares .. k*Shares+Shares-1`. Parallel `planPart` calls therefore touch disjoint vectors, and the outer vector never resizes during planning. `planAgain` then sums its buckets' sizes for the count and walks `ShareRows[part*Shares+k]` in reverse, parts from last to first, which is exactly the old backward order restricted to the share. The rule "a later row with the same look marks this one" holds as before.

The number of shares has to be fixed before any part runs, because `planPart` needs it to pick a bucket. So I add `shareAgain(plan, shares)`, which sets `Shares` and assigns `parts() * shares` empty vectors. `startPlan` calls it with 1 once `ShownCount` is sized, so `parts()` is already right and a plain single-threaded plan works unchanged. `paintInBands` calls it with the band count before launching its workers. `planAgain` loses its `shares` parameter, since taking it as an argument could disagree with how the rows were bucketed. `planAllParts` now loops over every share instead of calling share 0 of 1. With `Shares` set to 1 that is the same work, but it stays correct if someone calls `shareAgain` with more shares first. The header comments need to say that `planPart` sorts rows into shares and that `shareAgain` must come before any part.

I considered precomputing a per-row share byte and keeping the full scan. That still walks every row once per share, so it misses the point. A single global sort after all parts finish would serialize the step that is meant to run side by side.

Edge cases come next. When `rowCount` is zero, `startPlan` probably skips the block, so `parts()` is zero and `ShareRows` stays empty. `shareAgain` then still assigns zero vectors, and every loop over parts is empty. The scaled share index is always below `Shares`, because the upper half of the hash is below 2^32. Calling `shareAgain` twice simply resets the buckets, but it must not happen after parts are planned. The `ItemIndex` row must still never be marked and never be used as a match.

A test should compare the `Again` vectors of a plan built by `planAllParts` with those from the band path at several share counts, including more shares than rows. It should check that the edited item's row stays unmarked. It should also check that two rows with equal looks mark only the earlier one, across a part boundary.